When a dialog procedure disables the first tab stop, usually the default button, the dialog currently opens with no control focused. Return is safely ignored, but the viewer has to press Tab several times to reach a control they can actually use, such as the list they are meant to choose from. The focus should instead start on the first enabled tab stop that is not a push button, or on nothing if there is none. Return must still never press a button the viewer did not choose.

Right now `build()` walks `controls_`, finds the first control with `style::tabStop` and grabs the focus for it. In `run()`, after `gtk_widget_show`, the same walk happens again. If that first tab stop is not sensitive, it calls `gtk_window_set_focus` with null. The null is there because GTK otherwise passes the focus on to the next widget, and if that widget is a button, Return would activate it. Clearing the focus avoids that, but it leaves the dialog with no useful focus at all. In the existing test, the viewer needs "Tab Tab Down" to go past Cancel and get into the list.

I plan to keep the rule that no push button gets the focus implicitly, while still giving the focus to something useful. When the first tab stop is disabled, I search for the first tab stop that is both sensitive and not `isPushButton`. I pass that widget to `gtk_window_set_focus`, or null if the search finds nothing. I could stop at "the next enabled tab stop", but that is exactly what GTK already chooses, and that is the danger. Skipping only the default button would also fall short, because Cancel would then take Return. When the first tab stop is enabled, nothing changes. The search for the first tab stop now happens in two places, so I will move it into a small `firstTabStop()` helper and use it in both `build()` and `run()`.

The header comment on the dialog-running function describes the old behaviour, "no control has it", so it needs updating to the new rule. In the test with the disabled OK button, after Return does nothing, a single "Down" should now select the list's first item and enable OK. The test should also pin down that Return before that choice still produces no command.